The text, workbook and file-list routines for the results table only accept the view's list model. That ties plain file work to the view layer. They should take the table's underlying row list instead, and their output and behaviour should stay exactly as they are now.

Today SaveListviewProperlySpaced, WriteResultsWorkbook, SaveResultsWorkbook, ExportResultsToSpreadsheet and the two file-list loaders all take a ListViewModel. Inside, they only use a small part of it. They take a ListViewModel::Hold for Use::Reading, read columnTotal, check isEmpty, read cells and captions, and pass the list to TableChangeWatch. None of that needs the model as a view, so I will declare them over the row list type and pull in core/rowlist.h instead of core/listviewmodel.h. I prefer one concrete type swapped everywhere to an abstract interface or a template, because the call sites stay simple and nothing else about the contracts changes.

The row list type must provide the same Hold and Use::Reading, and TableChangeWatch probably needs to accept it too; I still need to check that and the callers. Default arguments such as operation = nullptr stay, and only the line wrapping of the signatures moves. Tests should pin down that the spaced text export and the workbook give the same output as before. They should also confirm that a table changed during the export still fails with kTableChanged, and that a stop still leaves the old file untouched.